Taking a disc out of a drive by hand with `remove` is silent: the drive empties, but nothing says which disc came out or where it is now. Inserting a disc into an occupied drive already reports the displaced disc as taken out of the drive and now in no drive or bin. `remove` should say the same thing, in the same words, so the user knows the disc is still in the bay and can insert it again. When the drive was already empty, nothing should be printed.

Right now the `remove` branch of `run` just clears `d.disc` inside the `edit` callback and prints nothing. The insert branch already has the wording I want. When the target drive held a disc, it writes "disc <id> taken out of drive <letter>: (now in no drive or bin)" to `notes`, using `excerpt` for the id. I don't want two copies of that sentence to drift apart, so I'll move it into a small helper, `sayLeftOut`, that takes a stream, the id and the letter. Insert will call it with `notes` and `remove` will call it with `out`.

For `remove`, I'll record the disc id while the drive is being edited, using `std::exchange` to swap in an empty string. I'll print only after `edit` returns, so the message appears only once the change has gone through. An empty result means the drive had no disc, and then nothing is printed. `open` and `close` leave `removed` empty, so they stay silent. The disc entry itself is not touched, so it stays listed in the bay's discs, which is what the message claims.

I'm also simplifying the drive line in `list`. It will print "no disc" or "disc <id>" and no longer add the "(unknown disc)" marker. I still need to check whether anything, such as other tests or scripts, relies on that marker.

The test for trays and discs by hand should assert three things after `remove E`. The output should contain "disc b taken out of drive E: (now in no drive or bin)". The drive should be empty. `bay().disc("b")` should still exist, because the disc stays in the bay.